Today a scenario's `connect` step takes no operand, so a test script can only connect whatever add-in the session registered by default. I want `connect` to accept one optional operand naming a COM add-in, such as `connect Some.Addin`, so a scenario can connect a specific add-in, including a second one later in the same session. A bare `connect` should keep working as before. More than one operand should be rejected with a clear message naming the operand count.

The scenario parser currently treats `connect` as a zero-operand step. `connect now` fails with "line 1: connect: takes 0 operands". The add-in host's `Connect` receives only an error string, so there is no way to say which add-in to attach. That is too narrow for scenarios that exercise more than one COM add-in, or that reconnect under a different ProgID after a `disconnect`.

The code already has a pattern for this. `register` takes an optional path, and `click` takes a control id, both carried in the step's `word` field. I'll parse `connect` the same way: zero or one operand, with the operand stored in `word`, empty when absent. Then `Connect` on the host interface gains a `prog_id` parameter, and the runner passes `word` through. An empty ProgID means "the default add-in", so existing scenarios keep their behaviour. The fake host in the runner tests must match the new signature. It should record "connect" when the ProgID is empty and "connect <id>" otherwise, so the recorded step list shows the distinction. The real host implementation also needs updating, and how it picks the default when the ProgID is empty still needs a look.

For the parser test, I'll make the fourth line of the mixed-steps script `connect Some.Addin` and check that its `word` comes through. I'll replace the bad-line case with `connect A B`, which should fail with "line 1: connect: takes 1 operand, not 2". The runner test should run a bare `connect`, then `connect Other.Addin` after a disconnect, and check both reach the host in order.